The C++ sources are formatted inconsistently. Many statements, such as log calls, constructor signatures, short lambdas, one-line helpers and switch cases, are wrapped onto extra lines at a narrow width, while other lines already run well past it. I want one consistent, wider layout applied across the tree, so that diffs and reviews stop being noisy with whitespace churn. Behaviour must not change.

The current code follows no single rule. In `relayFeedbackTracker` the `log.Printf` call is split across two lines, and every `case` body sits on its own lines, with a separate `break` everywhere except under `default`. The `sessionOptions.log` lambda in `Main` spans three lines, and small helpers elsewhere such as `event`, `loaded` and `audit` use full brace blocks. Meanwhile some lines, for example the `*error =` assignment in `parseInt`, are already too long even for a wide limit. This is probably because the wrap width was narrower than what people actually write, and nobody enforced it. The fix is to settle on a wider column limit, let short case labels, lambdas and functions stay on one line, and reformat the whole tree in one pass rather than file by file.

Only whitespace and line breaks may change. Every format string, argument order, `default:` fall-through and `break` must stay exactly as it is. Where a line still overflows, such as the ternaries in `decide`, it gets wrapped in the new style. The check is that the project builds and existing tests pass unchanged, and that running the formatter again leaves the tree as it is.